Sorting report rows by key columns costs more than it needs to. For every row, the sort reads the cell as a number, works out its category and, for text, stores a lower-cased copy, even when the cell repeats a value from the rows just before it. Key columns such as a value or footprint column usually hold only a few distinct texts, repeated many times, so large designs redo the same work and keep many identical folded copies. Repeated key texts should be cheaper to handle, and the sort order must stay exactly as it is.

Today the SortKeys constructor handles each row's cell on its own. It calls readNumber on the text, builds a SortKey from the number, the current end of folded_ and the category, and for category 1 appends the lower-cased text to folded_ and records its length. Nothing is reused, so a column of a few texts, each met again and again, parses them again each time and grows folded_ by one copy per row rather than one per distinct text. The comparisons only read a key's number, category and its folded slice by offset and length, so two rows with the same text can share one key apart from the row number.

I will move the per-text work into a helper, keyOf, that returns a SortKey with no row set; the constructor then fills in the row. In front of it sits a small fixed ring of the last four texts and their keys. A hit returns the stored key, and a miss computes the key and overwrites the oldest slot. I prefer this to a hash map keyed on the text. The map would catch every repeat, but it costs a hash and an allocation per distinct value. A few string_view comparisons, with a cheap size check first, cover the common case of runs and small alternations. The stored views point into the table's cells, which the const Table reference keeps alive while the constructor runs. filled_ tracks how many slots hold entries, so the zero-initialised slots are never matched. Without it, an empty cell could match an empty default view and pick up a wrong category.

Tests should pin down that the sorted order is unchanged. They should cover columns with long runs, columns that cycle through more than four values so the ring evicts, a mix of numeric, text and empty cells, and texts that differ only by case. The last case checks that folding still happens per text and that a cached key is only reused on an exact match.